The huge-page advice and the 2 MiB page size are each written out twice: once in the large-block allocator and again in the graphics buffer allocation. Each copy carries its own `#ifdef MADV_HUGEPAGE`. I want one shared definition of both, so they cannot drift apart and platforms without the advice are handled in a single place.

Right now `allocateLargeBlock` aligns to `hugePageBytes` and calls `madvise(..., MADV_HUGEPAGE)` under an `#ifdef`. `allocateGraphicsBuffer` uses its own local `hugePage` constant, `size_t(2) << 20`, which has the same value. It rounds up, calls `std::aligned_alloc`, and repeats the same guarded `madvise` with a near-identical comment. The header already exports `hugePageBytes`. So the only thing the graphics path cannot reach yet is the advice itself.

I'll pull the guarded `madvise` into one exported function. On platforms without `MADV_HUGEPAGE` it casts its arguments to void so there are no unused-parameter warnings. I'll declare it beside `hugePageBytes` and call it from both allocators. The graphics file then needs to include the header that declares these, which is probably `VolumeFile.h`. It should use `hugePageBytes` in its size check, rounding and alignment, and drop the local constant.

I'm not inlining the function in the header, because then the header would need `<sys/mman.h>`. Behaviour stays the same: the `>=` threshold and the rounding are unchanged. A test only needs to confirm that large buffers still come back aligned to `hugePageBytes`.